Two things about how a skin folder is handled on Unix-like systems need fixing. First, the lock that keeps two runs off the same skin lives in a file inside that folder. Anything else placed at that name can make the skin look busy or break locking, and the lock file is created and deleted on every run. Second, reading skin files trusts whatever sits at the path. A pipe can stall the run at open, and an oversized file is read whole. Removing a file can also delete a link. Locking should not depend on the folder's contents. Reads should be bounded and never hang. Removal should only touch plain files.

Today `lock_file` creates a lock file with `O_CREAT`, takes `flock(LOCK_EX | LOCK_NB)` on it, and then checks with `same_file` that the descriptor and the name still point to the same inode. It gives up as busy after eight tries. `FlockHold` unlinks the file and closes the descriptor on release. That unlink is why the inode check and the retry loop exist: a run can lock a file that has just been unlinked. All of this lives inside the skin folder, so whatever sits at the lock file's name takes part in locking. A folder there makes `open` fail, and a file another program holds locked reports busy forever.

I want to flock the folder itself. I open it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and flock that descriptor. Nothing is ever created or unlinked, so the inode cannot change under a waiting run. The retry loop, `same_file` and the stored path all go, and the hold only needs the descriptor, which it closes. The kernel still drops the flock when the process dies. A missing folder now makes `open` fail, and that reports as `failed` with an error. I keep the busy mapping on `EWOULDBLOCK`. Callers need to pass the skin folder rather than a lock-file path. The other platforms' implementations and the test fake must follow the renamed interface. The Windows side probably moves to a named mutex derived from the folder path.

For `read_file`, the current `open` is plain `O_RDONLY`. On a FIFO with no writer it blocks before `fstat` can turn it away. It also reserves and reads `st_size` bytes without any ceiling. I add `O_NONBLOCK | O_NOCTTY` so open returns at once for pipes and does not adopt a terminal. `fstat` then rejects anything that is not a regular file. I report `EISDIR` for folders and `EINVAL` for other non-regular files. On regular files `O_NONBLOCK` does not change `read`.

The function takes a `max_size` and returns an outcome instead of a bool. Open or stat failing with `ENOENT` or `ENOTDIR` becomes `missing`, so callers can tell "nothing there" from a real error. Any other failure becomes `failed`. I check `st_size` against the limit before reserving. A file can grow between `fstat` and the reads, so I also check the running total before each append and return `too_large` with the bytes cleared. On a read error or `bad_alloc` I now break out, clear `bytes`, and return `failed`. This matches the interface promise that `bytes` is empty on every non-read outcome. This side never returns `in_use`; that outcome is for a platform where files can be held open without sharing.

`remove_file` currently unlinks whatever is at the name, and that includes a symlink. I `lstat` first and only `unlink` when the entry is a regular file. Links and folders then return false, and nothing is followed. This still leaves a gap between the `lstat` and the `unlink`. I accept that gap for now and won't claim more than the check gives.

Tests should pin down each behaviour, both against the fake and, where possible, against the real POSIX code:
- A FIFO at a skin path returns `failed` promptly instead of hanging.
- A file one byte over `max_size` gives `too_large` with empty bytes, and one exactly at the limit reads.
- A missing file or missing parent folder gives `missing`.
- `remove_file` leaves a symlink and its target in place.
- A second lock on the same folder from another process reports busy.
- After the holder exits, a new lock succeeds, and no stray file is left in the folder.
- Locking a nonexistent folder fails with an error.

Every caller of `read_file` also needs a look, so each one chooses a sensible limit and handles each outcome.